When a document matches its file again, after a save, a Revert to Saved or an undo back to the saved state, its AutoRecover copy stays on disk. A copy still being written in the background also lands after the save, and the timer keeps writing copies of an unedited document. After a crash, the next start then offers a "recovered" document that holds no more than the file, or even less. Such copies should go away, and none should be written until the document changes again.

Today forceSaveTemporaryFile writes a copy whenever a temporary path exists, whether or not the document is edited. When a large merge's contents are written aside, temporaryCopyWrittenAside finishes the copy and puts it in place even if the user saved in the meantime. So a copy taken before a save can outlive it. The only removal is deleteTemporaryFile, which runs when the document goes away. It calls platform::removeItemAsideIfLarge and then drops the path from claimedPaths().

I want a way to discard the copy while keeping the path, so the next edit copies again under the same name. I will stop any copy being written aside, clear _temporaryFileDirty, and remove the file. I will share the removal with deleteTemporaryFile and have it use platform::removeItemOutOfSight, so the copy leaves its name in one step before its members go. If a kill lands halfway through, a package emptied member by member would otherwise still sit under a copy's name and be offered on the next start. A failed removal only gets a warning. Save, revert and undo back to the file are the callers to wire this into, probably through their existing edited-state handling. Save To should not count, because the document stays edited. I also have to guard the forced write and the end of the written-aside copy with isDocumentEdited().

The tests should check the following. After a save the copy is gone and the package holds the pictures it held. A copy being written aside during a save is never put in place. An undo removes the copy and a redo brings it back under the same path. After Save To the copy remains. A separate program killed mid-close should leave the next start nothing to offer.